Updating the station catalogue from an update file is slower than it needs to be. Every line rewrites its row, even when the row already holds exactly those values. A typical update file names most rows as they already stand, so most of that work is wasted. Renamed stations in the list also have their sort key worked out twice per write. Rows that already match should be left alone, and each changed name should be keyed only once. A change in nothing but a name's letter case must still be written.

Today `RowUpdate::prepare` builds `UPDATE table SET … WHERE key = ?N`, so every `run()` writes the row whether or not anything differs. For the `liste` table, when sort keys are kept and `SenderName` is among the fields, the statement also sets `SortKey = german_key(...)`. The connection's temporary trigger that keys updated names probably fires on that same write as well. That is a second keying that costs about as much as the row write itself.

I want the database to skip unchanged rows inside the same statement, rather than reading each row first and comparing in C++, which would cost an extra query per line. So I add to the WHERE clause `AND NOT (…)`, one `IS ?i` comparison for each field. `IS` treats NULL as equal to NULL, where `=` would not. `COLLATE BINARY` makes sure a name differing only in case counts as a change, even if the column's own collation would call them equal. A consequence is that `run()` now returns 0 both when no row has the key and when the row already holds the values. The header comment has to say so, and callers that read 0 as "missing" still need a look.

For the double keying, when the statement keys the name itself I drop the `temp.tonvista_key_update` trigger through a new catalogue function and remember `keyed`. `close()` then calls `keepSortKeys`, which should restore it. Other writes made while such an update is open are not keyed by the trigger, which probably holds only because the update is the sole writer then. Tests should pin three cases: a row exactly as stored stays as stored, a case-only rename is written, and a change in a single other field such as the standard is written. A benchmark of a typical, mostly unchanged update measures the gain.